The seeded randomized tests each build their own generator: most use std::mt19937 (one uses std::mt19937_64) and draw with `g() % n` wrapped in static_cast<int>, and the sky chart test hand-rolls a linear congruential generator. The cast noise makes the case-building lines hard to read. Some expressions also draw twice inside one arithmetic expression, where C++ leaves the order of the draws unspecified. I want one shared seeded source in the test support code that returns a whole number below n, used the same way by every seeded test, so the sequences are reproducible and the case lists read plainly.

In this HO 214 test file, two tests build random cases from std::mt19937 seeded with 214 and 2140. Every field is written as static_cast<int>(g() % n), and the sign letter comes from g() % 2. In HourAngleOfTheAssumedLHA this spreads one Case initializer over seven lines. Other test files repeat the same pattern, and the sky chart test keeps its own LCG in a lambda called next. I want one helper in support, constructed from a seed and called as g(n) to get an int in [0, n). Then each file drops the random include, adds the support header, and collapses these expressions.

Order of evaluation needs care when I collapse them. The Case initializers here are braced lists, which evaluate left to right, and the ternaries evaluate their condition first. So g(360), g(178), g(60), g(2) keep a fixed draw order and can stay on one line. In other files, some expressions multiply or add two draws, such as the sign times the magnitude in the tidal current and HO 208 tests, or a draw inside a function call's argument list. There the order is unspecified, so I pull one draw into its own named local first. That is why those spots grow a line instead of shrinking.

The new source will not reproduce mt19937's sequence, so every seeded test will draw different cases. That is acceptable because each test checks against arithmetic it works out itself, not against recorded outputs. The fixed edge cases stay listed by hand, and the adjustment that moves a typed hundredth of 5 off the tie still applies. The ArcTime test passes long long bounds through a cast to int. Its largest bound is 180 * 600 + 1, which fits. The helper's behaviour at n of 1 and its range limits still need a look.

For verification, the existing HO 214, HO 208, traverse, tidal current, arc time, date line and sky chart suites should pass unchanged in what they check. A small test of the helper should pin down three things: the same seed gives the same sequence, every value stays within [0, n), and g(1) returns 0.